Two test files each carry their own identical copy of the helpers that pull a catalogue-named field, or a run of fields, out of a device answer. The copies can drift apart. Both suites should share one definition so that they read answers the same way.

Right now the library test, which loads the two device libraries by name, and the printer-rules test, which runs on the core, both define `field` and `fields` in an anonymous namespace. `field` returns the slice at `f.offset` of length `f.width` when the answer is at least `f.end()` bytes long, and an empty string otherwise. `fields` spans from the first field's offset to the last field's end, under the same length guard keyed on `last.end()`. The two copies are the same today, but nothing keeps them that way. A fix to the short-answer rule in one file would quietly leave the other behind.

I'll move both helpers into a shared header, `AnswerFields.h`, and include it at the top of each test. Making them free functions in the header means they probably have to be `inline`. That way both test translation units can link into one binary without clashing definitions. The header also has to bring in `<string>` and whatever declares `protocol::Field` itself. I also need to check that nothing else in either file defines the same names, because an anonymous-namespace leftover would make the calls ambiguous. The behaviour must not change: an answer that is too short still yields an empty string. The existing assertions in both suites already cover that.